A client that opens a PUT, announces a large upload and then stops sending keeps its share of the store's room reserved. Other sessions' uploads are then refused for lack of room, and there is no point at which the stalled upload gives way. I want stalled uploads to be dropped after a configurable idle time, set with `--upload-idle` in seconds, but only when another upload actually needs the room. A value the service cannot use, such as 0, must be refused at startup with the usage exit status 2. Hostile-client behaviour should be tested together in one place.

In this binary test file, the exit-status table checks why the executable refuses to start. Today it covers an unknown option, a non-loopback listen address without `--allow-remote`, a port already taken and an unusable data directory. The file also holds a long test that runs the service under `ulimit -n 40`. That test opens fifty raw sockets, checks that "no descriptor left" is logged once, then closes them and expects a plain-text request to be logged as refused without TLS. For that it needs `sockaddr_in`, `htons`, `std::atomic` and a `runSubprocess` thread.

The problem is that an upload reserves its announced size in the store when it begins, and nothing releases that reservation while the peer sits idle. Two peers that each announce half of the store and stall after a few KiB can keep every other upload refused for as long as they like. The fix is an idle limit on uploads, `--upload-idle`, with a default the benchmark can measure against. The limit should only take effect when the store has actually refused someone for room. The store-side test states this: `beginUpload(600000, 2)` being refused because a session is over its share must not make `shortOfRoomSince(before)` true, while a plain `beginUpload(200000)` refused for room must. That way a greedy session cannot use its own over-share refusal to push out slow but honest uploads.

There are two other ways to handle this. One is a fixed short timeout on every upload, which would hurt slow links even when nobody is waiting for room. The other is to reject large announcements up front, which does nothing about stalls. Tying expiry to both idleness and a real shortage of room avoids both drawbacks.

On the option itself, a zero idle time would make every upload expire at once, so the parser has to reject it as a usage error. The table gains a row for `--upload-idle 0` that expects status 2, the same as `--bogus`. I still need to check how the parser handles a negative or non-numeric value. Those probably go down the same path, but this row only pins down zero.

The out-of-descriptors test is really about a hostile peer exhausting the process, so it belongs with the other hostile peers in tests/service/HostileTest. I move it there rather than keep two places that start the binary and drive raw sockets. With it gone, this file no longer needs `arpa/inet.h`, `netinet/in.h` or `<atomic>`. The `<thread>` include stays, and the header comment is updated to say that HostileTest's peers also rely on the start line and the clean stop on SIGTERM.

Some things have to change alongside this. The TaskManager now counts uncollected finished tasks per session and defers directory removal through a doomed list, so session ends do not delete directories while holding up the caller. The limits benchmark gains a run of the real binary at its defaults. There, two stalled PUTs each announce half of the store, and a third client retries a small upload every 100 ms, which gives the seconds until that upload is stored. The tests to add pin the startup refusal here, and in the hostile suite that a stalled upload gives way only after the idle time and only when room is short.